The touch shell's headers are included by bare file name, and its classes and free functions sit in the global namespace. This risks name clashes and makes it unclear where a header lives. Headers should be included by project-rooted paths, and the shell code should move into the project namespace `vendaro`. The PreguntasTouch/PreguntasGuion test file has to follow.

The test for PreguntasGuion and PreguntasTouch includes FmMsg.h, PreguntasGuion.h, PreguntasTouch.h and Teclados.h by bare name. Its TESTs live at global scope and refer to TfmMsg, PreguntasTouch and the keyboards unqualified. Once those types and the free muestraMensaje move into namespace vendaro, the unqualified names stop resolving. I also have to switch the includes to the pos/shell/touch/ paths that the rest of the tree now uses.

I could add a using-directive the way the touch gallery tool does. The other touch tests, though, such as the FmMsg and Teclados ones, wrap their whole body in namespace vendaro. I'll do the same for consistency, so I open it after the gtest include and close it at the end of the file. Putting TEST inside a namespace is fine for gtest registration. The test's behaviour must not change: the scripted answers keep their order, and PreguntasTouch::muestraMensaje still routes to the TfmMsg it was given and returns its answer.